Today the run's state lives in scattered screen flags: whether the controls picture shows, whether the end picture shows, won, caught. Each caller flips these by hand. So pause, resume and an ending can disagree, for example when F1 lands in the frame the run ends. I want one authoritative record of where a run stands (controls, play or ended, plus the outcome). Only the game rules should change it, and everything else should just read it. Then the transitions and their side effects stay consistent and testable.

Right now checkEndConditions writes won, caughtByCat and showing on endScreen directly. resumePlay and pausePlay toggle controlsScreen->showing and also start or stop the sound and gameClock. The frame loop decides what to do by reading those picture flags, and Escape or Enter sets running = false wherever it happens. Outcome sits in the rules header. The state is spread across render objects, so nothing stops an end from being overwritten by a later F1. I'll move Outcome next to a new Phase enum and a RunPhase struct in the game clock header, which the rules source already includes. The rules will then expose a read-only runPhase(), openRun() to start on the controls picture with the music going but silent, a single changePhase(to, outcome) in place of resumePlay and pausePlay, and quitGame().

I prefer one transition function over keeping the paired helpers. The side effects of entering Play (HUD distance, sound resume, clock start, cursor recentre) and of entering Controls (sound pause, clock stop) then live in one place. The edge case is F1 in the same frame the run ended. The music still silences and the clock still stops, but an Ended phase must never be replaced. Callers in the frame loop, the end jingle, and the tests' setup (which must call openRun) all switch to runPhase(). Tests should pin that the phase starts at Controls, that F1 moves it to Play and back, and that Ended sticks.